The sender tests and the window tests each carry their own helper for running the Qt event loop until a condition holds. The sender one is called WaitFor and the window one WaitUntil. They do the same job, so there are two near-copies to keep in step. The Qt application setup is also repeated, and the send benchmark builds its own offscreen QApplication and temp folder by hand. I want one shared way to wait, to run events and to start the app, used under one name everywhere. The watch tests should read the same as the window tests.

Today the sender test support declares `WaitFor(done, timeout = 20s)` and `RunEvents(duration)` and defines them itself. `WaitFor` loops until `done()` holds. Each pass it runs a `QEventLoop` for 10ms that a precise single-shot timer quits. Once the deadline passes it returns `done()` one last time. The window test support declares its own `WaitUntil` with the same 20-second default and the same meaning. So we have two names and two bodies for one idea. The watch tests in this file call `WaitFor` throughout: in `waitTicks`, to wait for `socket.opens` to reach a count, for `logLines()` to fill, and for `lastReportWriteTime()` to change.

The cause is plain drift. Each test area grew its own helper. Neither pulls its wait from the shared `testsupport` folder, though both take the app bootstrap from it, and that one is named `GuiApplication` even though the benchmark needs the same thing. I am moving both the wait and the event-pumping into one shared header, `tests/support/wait.h`, under `testsupport`. Both test namespaces will then bring the wait in with using-declarations. The choice is between keeping the sender name `WaitFor` and keeping the window name `WaitUntil`. I am taking `WaitUntil`. It says more clearly that the call blocks until the condition holds, and keeping it means the window tests need no edits beyond the using-declaration. This file then only needs its calls renamed. I am not keeping `WaitFor` as a forwarding alias. A second name for the same call is exactly the split I want to get rid of.

What this file needs is a plain rename at every call site. The lambdas, the counts and the assertions stay as they are. `waitTicks` still computes `target` from `watchTicks() + count` and waits for `watchTicks() >= target`. The tests assume the shared `WaitUntil` keeps the behaviour the old `WaitFor` had. It should default to about 20 seconds, keep pumping Qt events between checks rather than sleeping, and still return the predicate's final value at the deadline. I still need to check the shared implementation for these points. If it slept without processing events, the file watcher's timer would never fire, and every test here would time out. The short-window checks are sensitive to the polling interval too. One asserts that fewer than or equal to 2 watch ticks pass between the touch and the send. That gap depends on how fast the loop notices `socket.opens == 1`, so the poll granularity should stay small.

Alongside this, `GuiApplication` becomes `QtApplication` in `qt_application.h`. `EnsureApp` and the error-display test call the new name. The benchmark drops its hand-rolled `qputenv("QT_QPA_PLATFORM", "offscreen")` and static `QApplication` in favour of `testsupport::QtApplication()`. That relies on the shared helper choosing offscreen when the variable is empty and keeping the app alive for the whole run, which I should confirm. The benchmark's `mkdtemp` pattern and trailing `remove_all` give way to `TempFolder("tolvane-bench")`. `TempFolder` gains an optional `parent` argument that still falls back to `$TMPDIR` or `/tmp`. The benchmark then depends on `TempFolder` deleting its directory when destroyed. It also switches the working directory back before that destructor runs, which stays true because `current_path(previous)` sits at the end of the function scope.

The build files need `wait` and `qt_application` in the support library. Any other user of `sendertest::WaitFor` or `RunEvents` has to be found and updated or covered by the using-declarations.

For testing, the existing watch tests are the check. They have to pass as they did before, including the ones that count looks and the `ATimeTakenAtStartUpOnlyAfterACompleteLoad` wait for a non-zero write time. A small direct test of `WaitUntil` would also help. It should return true as soon as a timer-set flag flips, return false after a short timeout when the flag never flips, and show that queued events are processed while it waits.